Opening or appending a large chart or setting file takes longer than it needs to. The whole file is read first, and only then are the page summary caches built. Summarising each page while the rest of the file is still being read would shorten the wait. The result must still be the same caches, and cancel and failure must behave as they do now.

Today the load worker calls ReadDocumentFile and then, if that succeeds, BuildDocumentCaches. The progress dialog therefore blends two phases, 0.85 for bytes read and 0.15 for pages summarised. Summaries can't start until the read ends, even though each page is complete long before that. I'll declare ReadDocumentWithCaches in this header, next to BuildDocumentCaches. It takes the same file name, message, cancel and bytesRead arguments as the reader, plus pagesDone. Behind it, a PageReadObserver hands each finished page to worker threads. The reader must not touch a page once it has handed it over. It also has to wait for the workers before packing a block, because packing may move frames.

If the read fails, is cancelled, or runs out of memory, the call returns false and leaves no caches, matching the plain reader. With summaries keeping pace, progress can simply track bytes read. A test should check that the caches equal a full reload. It should cover a packed block, a block whose cut pages move when packed, and a block without a full run. It should also check that cancel and a damaged file leave nothing behind.